When a MongoDB server accepts a connection but then stops answering, the program waits on the reply for a very long time, long enough that it looks hung. We already cap how long connecting and server selection may take, but nothing caps the wait for the reply to a command. Each reply should have a sensible upper limit by default, so a stalled server produces an error instead of a frozen program. The limit should be adjustable in config.ini under [MongoDB] SocketTimeoutMS, with 0 meaning no limit. A connection string that already sets its own value should still win.

Today both URI builders set two options. HostPortUri sets connectTimeoutMS and serverSelectionTimeoutMS to the 10000 ms constants every time. ConnectionStringUri sets them only when the user's string leaves them out. Neither sets socketTimeoutMS, so the driver's own default applies. That default is five minutes, and a command sent to a server that accepted the socket but never replies sits for that whole time. The fix is to set MONGOC_URI_SOCKETTIMEOUTMS in both builders, the same way the two existing limits are set, with a default of 60000 ms.

I want this limit to be configurable, not another hard constant like the two beside it. A minute can be too short for a legitimately slow aggregation. It belongs in config.ini because that is probably where the ODBC side now reads its login, connection and query limits. I'll add a small helper that builds the path from GetAppDataFolder("Tallowmere") plus "config.ini" and reads [MongoDB] SocketTimeoutMS through TMyIniFile. If the file does not exist, the helper returns the default without constructing the ini reader, so it won't create or touch a file that isn't there. A negative value falls back to the default. Zero passes through, and the driver treats zero as no limit, which is the documented escape hatch. The helper reads the file on every URI build, which is cheap enough given how rarely URIs are built.

Precedence matters for connection strings. If the user's string already has socketTimeoutMS, I leave it alone, just as the other two options are left alone. The host/port path has no such user value, so the config value always applies there. I still need to confirm that GetAppDataFolder returns a path ending in a separator, because the helper appends the file name directly.

Tests should cover these cases: no config.ini gives 60000; an explicit positive value is used; 0 is passed through as unlimited; a negative value gives 60000; and a connection string carrying its own socketTimeoutMS keeps it while one without it gets the configured value. Checking the option on the resulting mongoc_uri is enough. No live server is needed.